When a folder inside the collector's working folder (Data, a day folder such as Data/20240301, DataTimeStream or Journal) is a symbolic link to a folder elsewhere, quote lines and journal records should not be written through it. Nothing lands outside the working folder. Instead, a refused per-contract line goes to cresh2.txt, a refused time-stream line goes to cresh1.txt, and a refused journal record counts as a journal failure. Each refusal is counted and logged once, and the tick's other lines are written as usual. A working folder that is itself a link stays fully usable, because where it lives is the operator's choice.

The writer thread resolves paths such as Data/20240301/rb2405.csv, DataTimeStream/20240301.csv and Journal/20240301.qtj relative to the working folder. As far as I can tell, every component of those paths is followed like any other directory. So if someone swaps Data or Journal for a link, ticks quietly end up in another folder. The existing tests in this file already cover lost lines, the cresh fallbacks and a code that looks like a path. Links below the working folder are not covered yet.

The rule I want is this: the working folder is the trust boundary, and nothing beneath it may be a link. I could resolve the final path and check that it still starts with the working folder's real path. That leaves a window between the check and the open, and it fits badly with a working folder that is itself a link. I would rather open each component from a directory handle without following links, so a link shows up as ELOOP at the moment of the open. The archive and replay tests expect that same strerror(ELOOP) in their error text, so the reason can be reported the same way everywhere. The top folder is opened normally, which keeps a linked working folder fully writable.

The outcome of a refusal depends on the store. A per-contract line falls back to cresh2.txt and a time-stream line falls back to cresh1.txt, just like any other write failure. Both are counted in fallbackLines and in a new linksRefused counter on TickWriterThread::Counters, and linesLost stays zero. The journal has no fallback, so a refused record is a journal failure and does not count toward linksRefused. Logging must not flood. A link refusal is logged once on the network log and names the folder. The journal logs its burst of failures once, and then logs the end of the burst with the count when it closes, which gives two log lines in that case.

I need cases for Data/20240301 and for Data itself, since a link at either level has to be caught. DataTimeStream and Journal each need their own case too. Each case gets a fresh working folder holding its own link and outside target, so earlier cases cannot leak into later ones. The test should write three ticks and then check several things: the outside folder has no files, ticksWritten is 3, the refusal and fallback counts match, and the journal failures match. It should also check that the fallback file has three lines and that the unaffected stores wrote normally. Finally, the log line should mention the refused folder, or Journal/20240301.qtj for the journal case. A separate test places the working folder behind a link. It uses PosixFileEnv and JournalWriter built on the linked path and checks that both files appear under the real folder.

For that test I need the JournalWriter and storage-paths headers, the second probably for EnsureDayDirectory, plus vector. I also need small helpers to count lines and list the files under a folder.

The same rule has to reach the other writers. ArchiveWriter must refuse links both in its store and in the repair step of a retry, and must complete the day once the link is gone. The replay writer must refuse a linked day folder or Tick folder, and must still write the next day. An end-to-end run with Data and Journal as links should leave only the two empty outside folders, with every accepted tick in cresh2.txt and in the time stream. Those tests go with this work, and each writer's open path still needs a look to make sure it uses the no-follow opening.